The history database, the server's catalogue watcher, the history reader and the session each decide for themselves whether the configuration store is a SQLite file or a shared PostgreSQL database. They do it by passing a file path and a URL string around and testing "is the URL empty?" in many places. This duplication is easy to get wrong, and it makes adding or changing a store backend touch every caller. What I want is for the session to choose the store once. Everything that works on the store, starting with the run history, should then take that choice instead of re-deriving it from strings.

Today THistoricoBanco has a second constructor that takes the file, the wait and a URL string. Inside, it branches on whether the URL is empty and whether the file is the instance's ArquivoHistorico. Its run mark on the shared store is kept as a plain string FMarca. The free function CriarHistoricoPostgres only knows how to make the PostgreSQL tables. The shared-history registry repeats the same "loja" test on the URL. The catalogue keeps a raw sqlite3 handle for data_version and a separate fingerprint path for PostgreSQL. All of this is the store kind leaking into callers.

I replace the URL constructor with one that takes a std::shared_ptr<const TStore> and the wait. The object keeps that store in FStore, so the store outlives the connection. Instead of a cached mark string, it holds a std::function FMarcador that yields the mark. That way the store can decide how runs are marked, rather than this class hard-coding the shared-store case. CriarHistoricoPostgres becomes PrepararHistorico(store, connection), which makes or migrates the tables for whichever store it is given. StoreDoHistorico answers the question each caller kept asking. For the instance's history it returns the given store, or the configured one when null. For any other path it returns a store of that file alone. The path constructor stays and probably routes through StoreDoHistorico, so existing callers keep working.

Other code has to follow. The registry uses the store's ArquivoHistorico (empty meaning the store's own tables), and for the store's own tables it keys the cache on Identidade together with the wait. TLeitorHistorico takes an optional store. The catalogue uses the store's watcher. The session builds FStore whenever the URL or connection string is set. Tests should pin down three things. ":memory:" and "file:" paths still get private instances. A non-instance path never lands in the shared store. Two opens of the same store share one history.